The sources do not follow one layout. Some short loops and if/else chains sit on a single line, others span several, and a few lines run far longer than the rest. In the number splitter this makes the digit-parsing chain hard to read and review. I want the code to follow one consistent formatting style across the project, with no change in behaviour, so that future changes only show real edits.

In Split, the loop that skips leading spaces is written with its body on the same line. The digit classification inside the main loop packs four branches onto one line each: decimal digits, lowercase hex, uppercase hex, and the fallback that returns nullopt. The overflow test against the uint64_t maximum is also a single long line with its return. It works, but it is dense, and it does not match how loop bodies and else chains are laid out elsewhere. I am reformatting rather than rewriting. Each loop body and each branch of the chain goes on its own indented line, and the overflow return moves under its condition. I am not touching the logic: the base selection, the order of the checks, the `(max - digit) / base` bound and the accumulation all stay exactly as they are.

The same pass runs over the other sources. It breaks long expressions and one-line function bodies, aligns comments, sorts includes, and moves the pointer star next to the type. That way the style is uniform and not patched file by file. Nothing here needs a new test. The existing tests for Split should pass unchanged, and they should still cover the sign, hex digits of both cases, invalid characters and the 64-bit overflow boundary, which together show that no token moved into a different branch.